Calling VRL_Stop from inside a notification callback hangs the player. The callback runs on the play thread, and the stop waits for that same thread to empty the queue. A stop from a callback should return at once and still drop the queued speech. Later plays must work as normal.

Today VRL_Stop raises stopRequests_, blocks in WaitForEmpty and then lowers the count. When a notification handler calls it, the play thread is the caller, so it waits on itself and never returns. On that thread I have to raise the stop and return straight away with ErrorCode(). Someone still has to lower the count later. If nobody does, stopRequests_ stays up and every later request is cancelled. Only the play thread knows when the dropped queue is gone, so it should do the lowering. I keep a separate ownStops_ counter so the play thread lowers only the stops it owns. Stops raised by other threads are still lowered by their own callers after the wait.

In HandleRequest the cancelled branch currently returns early. I restructure it as an if/else so both paths reach a common tail. In that tail, if ownStops_ is nonzero and the round was cancelled or the queue is now empty, I subtract ownStops_.exchange(0) from stopRequests_. The exchange handles several stops raised from callbacks in a row in one step. The empty-queue case covers a stop raised while the last request was already playing. A test should call VRL_Stop from a callback and check three things: it returns, the queue ends up empty, and a following VRL_Play is not cancelled.